The main window and kelvarin-cli's record command each build the bench themselves: the channels of the eight positions, binding detectors to positions, the acquisition worker, the tally and metrics, and the metrics server. So the window and the CLI can drift apart, and the window's header carries a lot of acquisition and metrics state that is not about windows at all. One Qt-free owner of the bench should be shared by both. The window should only ask it and show what it says, with the same recording behaviour as the CLI and a metrics page served the same way.

Today the frame owns an array of eight channels as unique pointers, plus a CAcquisitionTally, a CMeterMetrics and a CMetricsServer built on it. It also keeps the metrics settings and their error string, the per-position CChannelConfig array, and the acquisition parameters: base name, sampling period, duration, and start and end times. On top of that sit the by-time and start-pending flags, an atomic running flag that the worker clears, the run number, the channels of the run, a CUiThreadQueue and a CAcquisitionWorker. BeginAcquisition, OnAcquisitionFinished and OnChannelConfigured drive all of it from the GUI side. Meanwhile the CLI record command assembles a parallel set of its own: a tally, metrics and a server, plus BoundMeter objects that each own a channel. That is two copies of the same bench logic.

The cause is that there has been no place below the GUI that owns "the bench". My plan is a CMeterStation that owns the channels, does the binding of listed detectors to positions, and records acquisitions. Beside it sits a CMetricsExporter that wraps the server and the settings that are in effect. The frame keeps m_station and m_exporter, built on m_station.Metrics(). ApplyMetrics, MetricsNow and MetricsServer become one-line forwards to the exporter. CurrentAcquisition forwards to the station's CurrentRun. The other route would be to keep the frame's members and only share helpers with the CLI, but that leaves ownership and lifetime ordering duplicated. The CLI's BoundMeter already shows how each side handles events its own way. With an event callback on the station (PrintMeterEvents in the CLI), both front ends reduce to thin adapters.

Member order matters. The station has to outlive the exporter, because a scrape reads the station's metrics. So m_station is declared before m_exporter, and the exporter is destroyed first, stopped with no scrape under way. The panes show the station's channels, so they must go before the station. I need to check that the frame's destructor, or Qt parenting of the grid, tears the panes down before m_station is destroyed. The acquisition worker now lives inside the station, so the rule that closing the window stops and joins it becomes the station's job. I should confirm that its destructor does that.

With the worker's UI queue gone, the frame learns of run completion by polling. OnStatusTimer asks the station to tick and hands the resulting StationNews to TellStationNews. That one place reports a completed run, a line that could not be written, a scheduled run that could not begin, and a window that ended with no detector connected. OnAcquisitionFinished and its run-number check are no longer needed, because the station decides which run finished. GetChannel gains a non-const overload, since the frame no longer holds mutable pointers it can hand out from a const method.

Other things follow from this. The frame's source drops the inline toolbar glyph painters into ToolbarIcons and includes MetricsDlg directly. The constructor no longer initialises the acquisition times. Every use of m_configs, m_nDuration, m_nSamplingPeriod, m_strAcqBaseName, m_bByTime and m_bAcqRunning in dialogs and panes has to move to the station's accessors, and I still need to go through those callers one by one. The CLI's BindMeters now takes the station and returns DetectorBindings, and it reads channels through station.Channel(position).

Tests should pin down a few things. Binding through the station places detectors in the same positions the window's auto-detection used to. A scheduled window starts and ends on the station's tick and reports a start failure or an empty window as news. A finished run is reported exactly once. Destroying the station during a run joins the worker. The metrics page keeps serving the same channels and tally through the exporter, and stopping it leaves no scrape in flight.